The session's record of installing and uninstalling the driver side goes by a name and wording ("driver install record") that differ from what the session calls that piece elsewhere. It should be renamed driver control throughout, and the header comments should stay clear that it is not the device layer's kernel driver restart.

Today the session holds a DriverInstallRecord member, driverInstall_. initialize() calls installDriver(), which sets installed and emits kDriverInstalled. The destructor calls uninstallDriver(2) when installed, and that emits kDriverUninstalled with the mode. I am renaming the type to DriverControl and the member to driverControl_, and updating the teardown comments on ~UpdateSession and on the member list to say "driver control". Nothing else changes. I leave the member where it is, between traceControl_ and adapters_, so the reverse-order teardown stays the same.

The new name sits close to device/driver_control.h, so I am rewording the class comment. It should point at restartDriver there, which unbinds and binds an adapter's kernel driver, and not at a general "driver control". I still need to check that nothing in that header or its namespace already declares a DriverControl type that would clash, and to search the project for other uses of the old names. A test should confirm that the same trace events still come out in the same order: kDriverInstalled during initialize, then kDriverUninstalled with mode 2 at teardown after the adapter entries and before the trace control goes away.